Error and warning events take their "url" and "ip" fields straight from values stored in the request globals. Those values are only right if something filled them in earlier in the request. If that step was skipped, or the values have gone stale, the event quietly lacks a URL or client address. I want the event writer to get the request URI and client IP through one common lookup, so every report carries them whenever the request actually has them.

Right now `AddUrl` checks `g.request_uri` and uses it to build `scheme://host+uri` into a buffer of `kUrlBufferSize`. `DumpCommonFields` adds "ip" only when `g.client_ip` is non-null. Both read `VelkorGlobals` as const and trust that the fields were set earlier. That ties event output to whatever code fills them in, and to the order it runs in. I would rather have one accessor pair, `RequestUri(g)` and `RequestClientIp(g)`, in a core header. They can resolve the value on first use and then probably keep it in the globals. Because they may write a cached value, they need a mutable `VelkorGlobals&`.

So `AddUrl` changes to take `VelkorGlobals &`, and `DumpCommonFields` binds `auto &g = VG()` instead of a const reference. The behaviour of each field stays as it is. A null URI means no "url" key. A missing HTTP_HOST still returns early. A null IP means no "ip" key, and I scope that pointer inside the `if`. The scheme logic through `UrlScheme` stays untouched. Other code that reads `request_uri` or `client_ip` directly, or fills them in eagerly, still needs a look so that there is only one source of truth.

Tests should cover four cases. With a URI and a host, "url" is composed exactly as before. With no URI, there is no "url". With and without a client address, "ip" is present or absent to match. Calling `DumpCommonFields` twice in the same request gives the same values both times.